The Apply button and double-clicking a profile in the place list do nothing at the moment: both handlers are empty. A user should be able to pick a profile and apply its network settings to the chosen adapter. Failures should appear as an error box and not crash the program. A completion message should follow a successful apply, except when it runs quietly, started with "/s" or by a Ctrl+double-click.

Right now btnApplyNetWorkClick and listboxPlaceDblClick are empty stubs in the handlers file, so applying a profile is not possible at all. I plan to move the apply logic into its own source file, main_window_apply_win32.cpp. The class needs three entry points there: ReadApplyValues, which gathers the form state into a value struct, and two back ends, ApplyThroughScript and ApplyThroughRegistry. A forward declaration of ApplyValues is enough in the header because those functions only use it by const reference or as a return type, so its fields stay private to the apply file. I will remove the two empty stubs so the real definitions can sit in the new file. The quiet flag is probably the trickiest part. "/s" and Ctrl+double-click both suppress the completion box, and nothing clears it afterwards. I want it as a member of TfrmMain rather than a global, so each window and each test starts with Quiet false.

The apply path can throw, from registry calls, string conversion or running a script. Guard was only declared, so I define it inline in the header. That way every translation unit that instantiates it, the apply file included, can see the body, which needs <exception>. It runs the action and returns true. It catches std::exception and reports what() through ReportError, catches anything else as "Unexpected error", and returns false. Tests should check that a throwing action gives false and shows exactly one report. They should also check that Quiet starts false on a new window and stays set once it is turned on.